Wall positions under the Eurocode family compute with values that no Eurocode page shows. Partial factors stored in the "steu" record are used even though the Eurocode dialogs offer no factors. Unit weights, strength class, unit type and mortar come from the DIN "mate" record whenever the "mateEC" record leaves something empty. Each norm family should compute only with the material record and factors that its own pages show, and Eurocode should use the German annex's fixed factors. Under DIN, the note about replaced factors should name each factor as its dialog does, not by its internal key.

Today ReadWall reads the partial factors for every family other than A. Factor takes each value from "steu" and uses the norm value when the stored one is 0 or less, and the replaced ones go into the printout and the message under their raw keys, such as "teil_g 1.35". That is right for family B, whose "Teilsicherheitsbeiwerte" dialog sets these values. Family E has no such page, though. A factor left over in the record, for example from a position that was once under DIN, silently changes the Eurocode result, and the user has no dialog in which to see or correct it.

The material reading has the same problem. ReadStorey always reads "mauergewicht" and "putzgewicht" from the DIN "mate" and replaces them with "mateEC" values only when gWall is positive. ReadWall reads the wall's own weights and festigkeit from "mate" whatever the family, and EcMaterial overrides the weights only when gWall > 0. When the bed-joint shear strength is needed, steinart and moertel are read from "mate" even under the Eurocode. ShearStrength also falls back to the DIN 1053-100 fvk0 table and to kFbt times festigkeit whenever the Eurocode record's fvk0 or fbtcal is not positive. In all of these paths a value hidden from the Eurocode user can decide the result.

My fix is to separate the families cleanly rather than add more fallbacks. B keeps Factor with its replacement rule. E gets fixed annex values: γG 1.35, γQ 1.5 and γM 1.5, with the citations moved into that branch. The print rows for γG, γQ and γM stay common to both families. ReadStorey picks a single record, "mateEC" or "mate", and reads the matching keys, taking E only from the Eurocode one. ReadWall reads weights and festigkeit from "mate" only outside ec, and only outside ec does it read unit type and mortar for the shear check. EcMaterial then reads gWall unconditionally through Size, the same way the DIN path reads mauergewicht, so an empty Eurocode weight is probably reported rather than quietly replaced. In ShearStrength, the Eurocode takes fvk0 from the material, clamped at 0, and fbtcal as given. A missing fbtcal then leads to the existing branch without a friction share, not to DIN numbers.

For the wording, I add a small lookup from key to dialog name, for example "γG ständig" or "γS Betonstahl, außergew.", and use it in both the message and the printed rows. An unknown key falls back to itself. The heading changes from "<= 0" to "nicht angegeben", because the user never typed a non-positive number in any meaningful sense.

The edge cases are the storey checks that follow. A wall storey whose gw is not positive now fails on an empty "mateEC" under E, where it used to borrow the DIN weight. That is intended, but the test fixture has to fill mateEC.gWall and gStucco for the wall and the upper storey, and fbtcal for the wall. Otherwise the standard Eurocode case would change result or stop with an error.

The tests should pin down the following. Under B with all factors zeroed, the message contains "γG ständig 1.35" and "γS Betonstahl, außergew. 1.00", and neither the message nor the plain text contains any "teil_", while the result matches the set case and the stored 0 stays stored. Under E, zeroed factors or factors raised to 3.0 give the same message and the same worst ratio as the standard case. Family A stays untouched. A second test should change values in the hidden record of each family and confirm that nothing changes, while a change to the shown weight does change the result.